Opening a large network file made mostly of short comment lines uses too much memory. Today the reading holds the whole file's bytes at its peak, and the text window keeps a second full copy of the text as read so that edits can be given up. The memory used per MB of file should drop to about half, so that big networks open comfortably, and the test should enforce the new bound.

The test OpeningANetworkOfCommentLinesTakesMemoryInProportion opens a file of a little over eleven million one-character comment lines and checks that peakMb stays under 4.0 times fileMb. The comment above it gives the cause. The reading keeps the file's bytes, plus four bytes per line, plus the kept bytes once more, which is 2.7 MB per MB for this file and 5 at worst. The text window then holds its own full copy of the text as read. I plan two fixes. The reading will hand the buffer of line ends back to the system as it passes them, so the peak drops to the kept bytes plus the per-line cost: 1.7 for one-character comments, about 4 for empty LF lines only, and 1.1 for ordinary network lines. The window's saved copy will share the lines with the edited text until a line is actually changed, rather than duplicating them up front.

The other files need the real work: freeing the buffer during the read, and the shared line storage behind FrmDat->Lines() and the revert path. I have to make sure that giving up edits still restores the original text once a line has been changed. In the test, the line count and the LinkCount assertion stay the same. I tighten the bound to 2.2 times fileMb, which leaves a little room above the 2.0 I expect, so a later return to duplicating the text fails the test.